Tests that run code in a forked child through RunChild can only get an exit code, a signal and output back. A child cannot hand structured data to its parent, such as which source lines it reached. Tests need memory the child writes and the parent reads after the child exits.

Today RunChild forks, feeds the child its input, waits for it and returns a ChildResult holding the exit status or signal. Anything the child writes to ordinary memory lands in its own copy-on-write pages and disappears when it exits. The only channel back is what the result already carries. Encoding recorded line numbers into stdout would work, but it mixes with the output under test and needs parsing. So I want anonymous shared memory, mapped with MAP_SHARED | MAP_ANONYMOUS before the fork, so parent and child see the same pages.

The raw function returns zeroed bytes and aborts if mmap fails, because a test cannot usefully continue without it. It is never unmapped, and that is fine for test-process lifetime. I'll add a template that placement-news a T for typed use. It needs <new> and <cstddef> in the header. T should probably be trivially copyable, with no heap pointers, since a pointer to the child's heap means nothing in the parent. The mapping has to be made before RunChild forks. A test should write a value inside a child body and check that the parent reads it after RunChild returns.